Bitmaps can only be written as opaque JPEGs today, so images with transparency lose their alpha. Callers should be able to pass an already compressed alpha channel with the JPEG and get a DefineBitsJPEG3 tag. Missing alpha data should give no tag.

CSWFBitmap is built from an id and a JPEG buffer only. The existing tests cover a complete JPEG stream being copied whole and null data giving no tag. Nothing carries an alpha plane, so a JPEG3 tag can't be produced. I'll let the constructor also take an alpha pointer and size. With alpha present, it writes tag 35 with a long header. The body is the id, the JPEG length as a 32-bit little-endian offset, the JPEG bytes exactly as given (no extra marker pair in front), and then the alpha bytes. The caller supplies the alpha already zlib-compressed, so I copy it verbatim and don't compress it again.

Null handling should match the existing rule. A null alpha pointer with a nonzero size is bad input, so GetSize is 0, the same as a null JPEG. The test pins the full encoded bytes: tag code, length 16 (2 + 4 + 6 + 4), offset, JPEG, alpha. It also pins that null-alpha case. I still need to check that the header writer chooses the long form here the way it does for the other bitmap tags.